The projects list is counted by a grouped query over a history of roughly a million versions. Its speed depends on SQLite reading versions only through the versions_by_project covering index, and never scanning the versions table or looking up a project for each version. Today nothing checks that query plan, so a later edit could quietly make the list slow. A test should fail when this happens, both with and without time, vendor and IDE narrowing.

Today `HistoryQuery::project_counts` builds its SQL inside the method and runs it straight away on `connection_`. A comment in that method explains the intent. The count is taken per project id along versions_by_project, which holds every column it needs. Only afterwards is it joined to the 2,000-odd projects and grouped by name. Joining first would look a project up for each version and sort them all by name. Nothing enforces this, and the SQL can't be reached from a test without running it. I'll move the string building into a static `project_counts_sql(narrowing)`, keeping the ?1-onward binding order of time, vendor ids, then IDE ids. `project_counts` will then call it and keep its own `vendors_from`/`ides_from` offsets for binding. This matches how `paging_statements()` already exposes the paging SQL so its plans can be checked. I prefer exposing the SQL over something like timing a large fill, because a plan check is exact and fast.

The test takes a data table with two rows: no narrowing, and a since time plus two vendors and one IDE. The second row matters because the IN clauses on `p.ide` and `p.ide_version` could change the join order. After `fill_three_names()`, the test runs EXPLAIN QUERY PLAN through `RawDatabase` and reads the detail column. It first asserts the plan is non-empty and that prepare didn't fail. Then it gathers every line that mentions versions, or that begins with "SCAN v" or "SEARCH v" so the alias is caught too. It requires exactly one such line: a scan of versions using the covering index versions_by_project. That rules out both a table read and a per-version search.